When a large file finishes reading, the window freezes for a noticeable moment before it becomes usable. Several things then happen on the window's thread, one after another. The quick-filter index of all rows is built. The totals of all rows are counted. The reading's and the checks' findings are joined into one problems list, and the previous list is freed. With tens of thousands of rows and findings, each of these takes time.

The end of a reading should feel immediate. The table, the totals, the filter and the problems tab should all be ready, with the same content as today, without that stall.

Today, at the end of a reading, `OnReadingFinished` applies the order from `OrderAfterReading` and then hands `m_detail->SetReadingFindings` two separate lists. `DetailPanel` then rebuilds everything through `ProblemsList` on the window's thread. The filter learns its index on the first keystroke or through `Prepare`, and the totals panel recounts all rows on `modelReset`. All of that happens on the GUI thread. Meanwhile the checks already run on a worker, and the `AllThere` callback returns an order function that runs off the window's thread.

My plan is to piggy-back on that worker instead of adding new threads. I wrap the returned order function so that, after computing `placed`, it also does two more things. First, it prepares a fresh `DocumentFilter` against the table in that future order; `Prepare` reads only the table. Second, it runs a count captured from `m_totals->CountLater()`. Both results sit in shared pointers. `m_takeLearnt` adopts them on the GUI thread right after `ApplyOrder`, so the index matches the rows as placed.

`Prepare` needs an optional order. `AdoptIndex` must keep the current search and quick filter rather than the learnt one's. The totals must be discarded and recounted if the organisation changed while counting. The checks no longer trigger a recount, only a `Show`.

For the findings, `ReadingController` calls a `Join` hook on its worker, so the joined list arrives ready. `DetailPanel` prepends the settings and account head in place, since room is reserved for it, and remembers its size so later calls to `ShowFindings` can strip it. The old list is freed on a single-thread pool.

Edge cases to watch:
- An empty order: `Index` uses the order only when it matches the row count.
- An empty table.
- `m_takeLearnt` must be cleared once it is used.

Tests should pin down three things. The adopted index filters the same as a freshly learnt one after the sort. The totals equal a direct count. The problems list keeps the head first after `ShowFindings` runs again.